Rules set to "delete at once" have no effect on arrival today: the letter is still downloaded whole, and the rule does nothing to it. A rule that tests only header fields and the size should remove the letter from the server before it is downloaded, keeping just its header block in Trash. Other delete-at-once rules should still end up deleting the letter.

Today AccountRules only sees a letter once it is fetched whole, through Decide. Decide folds in deleteAfter, but it ignores deleteAtOnce, so such a rule neither skips the download nor deletes anything. The receive pass needs a way to ask the rules about a letter's header block alone. I'm adding two overrides of new ArrivalRules virtuals: one that says whether any such rule exists, so the pass can skip fetching heads when none does, and one that matches the header and size. The pass then keeps the head in Trash and queues the delete.

Only rules marked headerOnly can decide on the head, meaning no body or attachment tests. Any other deleteAtOnce rule can't be decided early, so Decide treats it like deleteAfter rather than ignoring it. The constructor sets headerRules_ while it loads the rules. A test should check three things. A size or subject match is deleted without a download. A body-testing deleteAtOnce rule still deletes the letter after it is stored. No heads are requested when no rule qualifies.